The five input boxes on the main form silently cut off typed text at Qt's default maximum length, so long entries are lost before the run ever sees them. Screen readers also announce the boxes without a name, because nothing ties each caption label to its box. The boxes should accept any text as typed, and each should take its label's name.

Right now textBox places a QLineEdit, sets its starting text and returns it. Nothing else is configured, so every box keeps QLineEdit's default maxLength and quietly drops characters past that point. I want input taken exactly as typed, with the run deciding what to read from it, so I set the maximum length to std::numeric_limits<int>::max() inside textBox itself. That covers all five boxes in one place. I don't add a validator, because the test already checks that validator() stays null. The test that compared maxLength against a default-constructed QLineEdit now has to expect the int maximum instead.

For accessibility, Label1 through Label5 are created with no relation to the boxes. Setting each label's buddy to its box gives assistive tools a name for it, and the pairing follows the layout: Text_Lamda, Text_NXX, Text_NT, Text_AlfaD, Text_BetaD. The buddies have to be set after both labels and boxes exist in createControls. A new test should check that each label's buddy() is the matching box in TextBoxNames order.